Tests that touch the database engine have no shared way to get a throwaway database. Each test would have to create a file, set up the account and clean up on its own. Tests need a fresh, connected database they can seed with SQL, and it must vanish afterwards.

Today the test support header offers only pinned Czech and English regional settings. Connection and query tests need a real database file. Without a helper, every test repeats the same steps: set the name, user, password and charset, create the file, open it, run the setup statements, and delete the file at the end. So I am adding a TempDatabase that owns a QTemporaryDir and an open Connection, plus a free configure() function. Tests that must not create a file, such as the wrong-path test, can still apply the same account settings through configure().

Member order matters. m_dir has to be constructed before m_path, which is built from m_dir.filePath(). The connection is held in a unique_ptr, and the destructor resets it explicitly, so the connection closes before the folder is removed. exec() commits after each statement, so DDL is visible to later statements. Tests should pin down that the file exists, that the connection is open, that the database defaults to UTF8, and that results survive a commit.